Three things in the desktop wizard need fixing. Starting it with "/operation:struct" and a job should offer "Create Struct" on the welcome page. Running it, whether by pressing Next or through "/run", should create the destination tables with no rows. That has to hold even when a "/dumpfile:" argument names a package that is not needed. In the Options dialog, a data folder path emptied to blanks must be refused with "Please choose the data folder" rather than saved as the root folder. The command-file dialog's misspelled class name should also be corrected.

The wizard tests already cover a plain run, a refused run, and the exit question during a run, but nothing covers the structure-only operation from the command line. I want one test that starts the main form with "/operation:struct", a job from tableJob for WIN_STRUCT, and a "/dumpfile:" pointing at a some.Tvdump that probably does not exist. The welcome page's operation group should then have "Create Struct" selected. Reading that needs the welcome frame itself, so I need the WelcomeFrame header and a welcomeFrame() accessor on TMainForm, if one is not there yet.

The test runs twice, once by hand and once with "/run", clearing the stop flag and dropping win_struct in MySQL before each pass. By hand, clicking Next must reach the progress frame, and the bar must end at 100. With "/run", a clean run closes the window, so I pump events a few times and expect the form to be hidden. Both passes must end the same way: no messages from the seam, desktop exit status 0, and `select count(*) from win_struct` returning "0". That count is what separates a struct run from a full copy. The table must exist, or the query fails, and it must be empty.

The dump file is the tricky edge. The job's source data comes from Oracle, so a named dump package should be ignored for this operation, not checked. If the welcome page checked it the way it does for the dump-import choice, the by-hand pass would stop on a file message and the "/run" pass would probably stay open. Either failure shows up through the empty-messages expectation, the by-hand one also through the progress-frame assertion and the "/run" one through the hidden-window expectation, and the assertion prints the seam messages to make the cause plain. How the current selection logic maps "struct" onto the radio items still needs a look. The welcome-page test name suggests it once just picked the last item, and each operation should pick its own choice.

For the Options dialog, the danger today is probably that a blank path passes straight through and becomes the root folder for every later job file. The existing test already drives TForm_Config through seam.onDialog. I will make the lambda capture the seam and first set the path edit to two spaces. Clicking Button_Save must then produce exactly the message "Please choose the data folder" and leave saved() false. Then I restore dataFolder() so the rest of the test runs unchanged. The dialog's save handler has to trim the text before deciding. Trimming matters because an input of only spaces is the case most likely to slip past an isEmpty check.

The command-file generator class is spelled TForm_CmdCreater. I am renaming it to TForm_CmdCreator and updating every user, including the test that builds the shell script for awkward paths. Its other references, the header name, and any object names built from it still need to be checked across the project.

The other test files move along with these changes: the navigation tests for unsaved-changes questions, the MySQL and Oracle connection pages, and the mapping test's Save As. The wizard-run test only needs the new include, the struct test, the stricter options test, and the renamed type. Anything the struct test reveals in the welcome page or the run path gets fixed in the shell code, not worked around in the test.